On the status page, the values area and its help text do not share the page's height well. While values are shown, a stretching spacer below the Read button takes the spare room, so the values stay cramped and the button floats mid-page. The help text also uses its own hand-built "Courier New" font, which may fall back badly where that font is missing. The values, or the help shown in their place, should fill the page. Monospaced text should look the same as on the other pages.

Right now StatusPage adds valueArea_ to its layout with no stretch and gives helpText_ a stretch of 1. Under the Read button sits belowButton_, a spacer that showValues toggles: Expanding while values are shown and Fixed while help is shown. So in values mode the spacer swallows the spare height instead of the value area, and in help mode the help text fills the page. The help font is built by hand as "Courier New" with a TypeWriter hint. The other pages build similar fonts with Monospace or TypeWriter hints, pixel sizes and weights.

I want the visible content to own the height in both modes. I will give valueArea_ the same stretch of 1 as helpText_ and make the spacer permanently Fixed. Only one of the two widgets is visible at a time, so the hidden one takes no share of the stretch. Then showValues no longer needs to resize the spacer. It keeps swapping visibility, calling layout()->invalidate() and setting the button text. I keep the spacer item rather than deleting it, so the layout's shape stays the same. For the font, I will use the shared fixedPitchFont() helper that the news box, console, journal view and editor pages now use, instead of keeping a local copy.

A test should check that when values are shown, the value area gets the page's extra height, and the Read button sits near the bottom rather than in the middle. It should check that toggling to help and back keeps that layout, and that the help text is monospaced even where Courier New is absent.